When a download finishes and its destination already exists, the download thread decides on its own whether that file is free to adopt. Its rule can disagree with the one the rest of the file handling uses to decide whether a download is in use, most clearly on a file system without locks. There, a run could adopt a file that another run still relies on and may delete. The two should share one rule, so that when "in use" cannot be told, the fresh copy is kept under its own name.

Today holdUnheldFile does its own checks. It lstats the destination and requires a regular file owned by geteuid(). It then opens it as a TFileStream with fmOpenRead | fmShareExclusive and treats an EFOpenError as "held by someone else". Last, it fstats the open handle and lstats the name again, so it only accepts the file if the name still points to the same device and inode. RenameToDestination calls it when the rename fails with EEXIST. If it returns a stream, the fresh copy is deleted, the existing file goes into m_adopted, and the result becomes m_destFileName.

The trouble is that this is a second copy of the "is this download in use" rule, separate from the one in the file utilities. Whatever TFileStream does when the file system cannot lock, the thread's answer is not tied to the utilities' answer. On a file system without locks, the utilities count a file as in use, because nobody can show it is free. Adopting it there could take a file that another run holds and will delete once done. I want one rule. HoldFileUnlessInUse in the utilities returns a UniqueFd that holds the file, or an invalid one. It covers the plain-file, this-user, not-in-use and still-the-same-file checks, and on a lock-less file system it always refuses. So I call it and drop the local lstat, open and fstat sequence.

The utility gives back a raw descriptor, not a TFileStream, so I can't keep the old stream type. I could reopen the path as a TFileStream, but that would open by name a second time and lose the point of holding that exact descriptor. Instead I add a small THeldFile that derives from THandleStream. It takes ownership by releasing the UniqueFd into the base, and closes m_handle in its destructor, which needs unistd.h. The descriptor, and whatever lock the utility took on it, lives exactly as long as the stream. holdUnheldFile then returns unique_ptr<THandleStream>.

That type has to spread. TakeHeldFile in the source and the header returns unique_ptr<THandleStream>, and the multi-download's m_heldFiles receives that type. m_adopted and m_heldFile in the header must change to match. In Execute, the ternary that picks m_adopted or dest no longer compiles cleanly, because the two arms are now different unique_ptr types. I replace it with a plain if/else, which moves into the base-class pointer either way. The comment in RenameToDestination and the header's description of renameOnSuccess should say that on a lock-less file system the fresh copy wins and stays under its temporary name. The other callers of TakeHeldFile and the stored held files still need a look, in case any of them rely on TFileStream-only members.

Edge cases. The destination is a link, a folder, or another user's file: the utility refuses, and the copy keeps its temporary name, as before. Another run holds the destination: refused, and the copy stays. The name is swapped between checking and holding: I now rely on the utility rejecting that, so I want to confirm it does the identity check the old code did. If the utility does not return a valid descriptor, I create no THeldFile, so nothing is closed twice.

Tests should cover several cases. An existing unheld plain file of this user is adopted: the temporary file is gone, ResultFileName is the destination, and TakeHeldFile returns a stream. A destination that another process holds leaves the copy under its temporary name. A symlink at the destination is not adopted. On a file system the utility reports as lock-less, the copy is never adopted. A test should also check that the descriptor closes when the taken stream is destroyed.